A run's results say nothing about which run they came from. The exported CSV has only time, step, checksum, outcome and answer time, so two files cannot be told apart or safely merged. The answer is reduced to acknowledged or not, so a NAK looks the same as silence. Link failures are only counted, with no reason and no timing. I want every exported row to carry the run's link, target, settings, version, host, labels and verdict. I want the answer recorded by kind and by bytes, and link failures grouped by reason with counts and first and last times.

Today the run results keep a count of sent frames, the not-acknowledged ones, the link failures and a distribution of answer times. The CSV export writes five columns: time, step, checksum, outcome and answer_time_us. The step starts at 1. The channels turn whatever came back into an Answer that is either an ACK with the single byte 06 or Nothing, so the kind of answer is thrown away before it reaches the results. Nothing records which link or target the run used, and a link failure is just one more in a counter.

The channels are the cause. They only ask the port or socket whether an ACK arrived, and the results object was never given the run's settings. So I need the channels to hand back the real answer, and the results to hold a run identity and a verdict. The tools set the identity when the run starts, from the form values, the version string and, for serial, the resolved COM device. The results then count answers per kind and group link failures by their error text, each group with a count and its first and last time.

For the CSV I put the identity and the verdict on every row rather than in a preamble. Comment lines or a second header would break ordinary CSV readers. Repeating the columns keeps each row self-describing, so files from several runs can be concatenated and filtered by link or target. The row count stays at one header line plus one line per frame. The header grows to 24 columns: link through run_kind and verdict first, then time, step, checksum, outcome, answer, answer_bytes, answer_time_us and grace_wait_us. I also number steps from 0, so the test has to expect i - 1 rather than i.

The edge cases sit in the rows without an answer. A refused checksum has outcome "not acknowledged" and answer "nothing", and its answer time must be empty rather than a zero that would skew any analysis. An acknowledged row has answer "ACK", bytes "06" and a numeric time. The verdict is written on every row, so it has to be final at export time. In the three-refusals run it should read "failed". When every frame fails on the link, I expect a single reason group whose count equals the number sent, with first strictly before last. That group should also make the verdict "failed".

Other parts have to follow. The results view needs room for identity lines, answer kinds and a few reason lines, so its size hints grow. The command line probably gains labels that feed the identity, and the export dialog could suggest a file name built from the run's start and target. The window view should cap the reason list and say that more exist.

The tests should pin the new contract exactly. In the XOR run with three refused checksums, the answer counts should be 125 ACK and 3 Nothing, and the verdict "failed". The identity should say link "udp", with a target made of the loopback host and the sign's UDP port. The CSV check should cover the full header, a field count of 24 and "udp" in column 0 and "failed" in column 15 on every row. It should also cover ordered ISO timestamps in column 16, zero-based steps in 17, checksums in 18, and the answer columns for both outcomes. The refused checksums must still come out in the same order. In the link-failure test, the single reason "ERR #10061", its count, its time span and the verdict need checking.